Writing one piece at an offset, which is the usual case when the log merges a single entry into its summary, still goes through the general gathered-write path. That path is on every logged entry's route, so it should be as cheap as possible while giving the same result.

Today WriteAt always fills a local iovec array of up to kMostPieces (64) entries. It probably hands that array to a vectored positional write and loops over further calls when there are more pieces. For the most common call, count == 1, this gathering buys nothing. So I go straight to pwrite on Descriptor(handle) with the piece's data and size. I use plain pwrite rather than a one-element vector because it is the simplest call for exactly this shape, and it leaves the general loop untouched.

The fast path applies only when the offset fits in off_t, because it is cast to off_t. It returns only when pwrite writes the whole piece. On an error or a short write it falls through to the existing loop. That loop writes again from the same offset, which does no harm for a positional write, and it keeps the error and retry handling in one place. Tests should check that a single piece lands at its offset, that an offset above off_t's maximum takes the general path, and that multi-piece writes still behave as before.